Closing a CAN port does not always close its bus right away. If a send or an error lookup is still using the server at that moment, the server is actually released later, on whichever thread finishes that call. A port reopened quickly can then meet a bus the old server still holds. Closing should return only once the old server has really been released and its bus closed.

Today closeServer takes m_server out under m_serverLock and drops the port's reference outside every lock. Each sendPrepared and each FireOnError (through acquireServer) adds a reference of its own. When one of those calls is still running, the port's Release is not the last one. The final Release then closes the buses and waits for the receive threads on the sender's thread, or on the thread that delivered the error event, after closeServer has already returned and cleared m_open. A new server can open the same bus before the old one lets go. The last Release can also land on an event thread that then waits for receive threads, which is probably unsafe.

Plain reference counting cannot order these steps, so I also count the calls in flight. A small RAII type, ServerCall, takes the reference and raises m_serverCalls under m_serverLock, and copies m_busName for the send. Its destructor releases the reference first and then lowers the count, notifying m_serverIdle at zero. That way it never drops the last reference. closeServer takes the server out and waits on the condition variable until the count is zero, and only then releases the server, outside every lock. The wait gives up m_serverLock while it blocks, and calls in flight hold no lock of the port, so they can finish. A FireOnError that overlaps the close should find the sink already detached; that ordering in the code before this point still needs a look. sendPrepared and FireOnError switch to ServerCall, and the old ServerRef and acquireServer go away. The header needs the count, the condition variable and an updated lock comment.

A test should block a send inside the server, call closeServer, and check two things: closeServer does not return before the send does, and the server's final Release happens on the closing thread. Reopening straight afterwards should then succeed.